Lumvane can only do one thing today: given FILE, it prints its banner, scans the input, writes the PNGs it finds into a folder beside the input, and waits for a key. It offers no way to see what a run would produce without running it, and no way to ask for its version or usage. I want a listing form that names the files a run would write and their byte ranges, with a JSON option. It must write nothing, create no folder and wait for no key. I also want help and version forms. All of these should fail with a non-zero status when their output cannot be written.

Right now main reads argv positionally. If argc < 2 it prints the usage and nothing more. Otherwise argv[1] goes to MakeFullInputPath and later to DumpPNGs. All of this runs after the banner is loaded and printed, inside the try that turns bad_alloc into "Not enough memory!", and the run ends with the key prompt. No other form exists. A listing or version request would still print the banner and wait for a key, which makes it useless in a pipe or a script.

I plan to parse the command line once, at the top of main, into a CommandLine carrying an action, a file and a json flag. The parser and the help text belong in command_line.h, and the listing belongs in png_list.h. For kRun, main continues exactly as it does now, except that it reads command.file where it read argv[1]. The usage check becomes command.file == nullptr and no longer argc < 2. Every other action returns through RunOption before the banner, so no banner and no key prompt. I could have fitted the options into the existing body behind flags. A separate early path is clearer, though, because these forms must not touch g_strInputPath, g_strOutputDir or the offset table.

In RunOption, help prints HelpText. Version prints the banner's first non-empty line. I take that from IDS_BANNER and don't repeat the string, so it cannot drift. A banner that is all newlines yields an empty CString. A bare --list with no file, kListUsage, prints its own usage to stderr and returns 1. The listing itself needs MFC for CString and file access, so AfxWinInit runs first, and a failure there is reported as fatal. The memory reserve and the new handler are set before parsing, so ListImages can throw bad_alloc. RunOption catches that itself, because it sits outside main's try.

Output failure needs care. A --list piped into a reader that exits early, or a --version written to a full disk, leaves the user without what they asked for. CheckedOutput therefore flushes std::cout and, if the stream has failed, prints "Console Write Failed!" to stderr and returns 1. Otherwise it passes the status through. I apply it to help, version and the listing. The usage error already goes to stderr.

The test should run --list on a known sample and check each row's offset, end and health. It should also check that stderr is empty, the status is 0 and no "dump" folder exists. A normal run on the same input should then produce exactly the listed ranges. --version should print only the version line and exit 0. A closed-pipe case is worth adding if the harness can arrange one.